In the directory-search code, every caller that records a found entry must pass both the name and its length. Nothing ties the two together. A literal length that is wrong, or a std::string whose size() differs from its C-string length, would store a name and a sort key that disagree. That mismatch can corrupt the names buffer or the listing order. Recording an entry should take only the name and type, so the stored name and its key always cover the same characters.

Today addEntry takes a name pointer, a separate length and a type. It appends length + 1 bytes of the name to block->names, records the offset and builds the listing key through posix::appendListingKey over that same length. Callers get the length in different ways. findMatching passes literals 1 and 2 for "." and "..", and std::strlen for each readdir name. findExact passes entryName.size(). closeFind passes name.size(). The names buffer is a run of NUL-terminated strings addressed by offset, so a stored name probably gets read back as a C string. If any caller's length differs from what strlen would give, the key and the bytes appended would not match what is later read at that offset. With the .size() callers this happens if the string holds an embedded NUL.

I'll have addEntry compute the length itself with std::strlen and drop the parameter. I could instead keep the parameter and assert it equals strlen, but then every caller still has to get it right. The literal lengths are just duplicated knowledge. Measuring inside addEntry gives one source of truth, and the cost is one strlen per entry, which findMatching already pays for directory names.

The five call sites need updating, and the findMatching loop condenses to one line. In closeFind the name is passed as name.c_str() after the block's buffers are swapped out. name looks like a local copy, since it was already used with .size(), but I'll confirm it does not point into block->names. Tests should pin down that ".", ".." and ordinary names still come back, sorted as before, from both the wildcard and exact-name searches. They should also show that the entry kept after closing a search still reads correctly.